The link file holding the phone-pairing code is written privately, but only because that one function does it by hand. The settings file and the log, which reveal what happens in calls, get ordinary permissions or keep whatever an older version left, even when others can read them. All three should end up readable by this user alone.

Today write_link_file does the whole private write itself. It creates a temporary sibling and sets it to owner read/write before anything goes in, throwing if that fails. It also strips an existing target down to owner-only, hands the temporary to write_file_atomic and removes it on error. The settings save calls write_file_atomic plainly, so a replaced file keeps its bits, and a test even asserts that. The log probably has the same gap. Copying that sequence into each caller would spread fragile cleanup around, so I'll make it a flag on the atomic write options. Then the link file, settings and log all share one path.

The edge cases are a replaced file that others could read, which must come out 0600, and a temporary that must be private before the write. On Windows, permission bits don't make files private, so that choice should be a value tests can flip. Private folder creation belongs alongside it. Tests should pin down new and replaced files at 0600, a settings test rewritten to expect owner-only instead of kept modes, and a log check.